When the receive workflow lists many or large mail files, the UI stops responding until the whole listing is done. Only the busy cursor shows anything happening. The window should keep processing events while files are listed, so the application doesn't look hung.

ShowMailFiles loops over the mail paths with a busy cursor set. Each file is read for its listing text, and a failure on one file is caught and added to state_.SessionLog so the loop can go on to the next. The reading here doesn't go through the decoder, so the decoder's event pumping never runs. A long listing therefore starves the message loop until SetBusyCursor(false) and Changed() at the end.

My fix is to call PumpWork from mime/msPump.h once per file, after the try/catch, so it also runs when a file fails. PumpWork probably only checks the clock once enough work units have built up. I'll pass a per-file count large enough that it checks after every file, rather than add time handling of my own in this loop. The exact effect of that count still needs a look in the pump code.

Reentrancy is an edge case. Pumping events during the loop could let the user trigger another listing or change state_. I need to check that the busy state guards against that. A test should confirm that the pump is called once per file, including for files that fail.